The date buttons on the report windows open the date picker through a global string key. Each window registers its own key with the window class name and the names of its date and mask widgets. A misspelled key, a renamed widget or a second copy of a window can silently target the wrong field. The picker should fill the calling window's own start and end date fields directly.

Right now each report form, CRLabaRugiItem among them, calls NORV_REGISTER_DATE_KEY twice at file scope. Each call ties a string such as "startdatelaporanlabarugiitem" to the window name "CRLabaRugiItem" and to the child names "startdate" and "startdatemask". The click handlers then pass only that string to pickers::openDatePicker, which probably looks up the window by name and then looks up the widgets by object name. Nothing checks this indirection at compile time. If a key is mistyped, the picker quietly fails. If there are two instances of a window, it is unclear which one gets the date.

I'll use the openDatePicker overload that takes the widgets themselves: startdate with startdatemask, and enddate with enddatemask. Then the two registrations can go. The same change goes into memo, memoDetail, laporan, laporankonsinyasi, inventorylabarugiitem, and the grafik and top-inventory forms. It is also worth checking whether anything else still looks these keys up. A test should click sdatebtn and edatebtn on CRLabaRugiItem, choose a date, and check that startdate and enddate, with their masks, change only on that form.